The app-process test for a connected pedal checks pixels in the main window but leaves no picture behind. We want it to save a screenshot of that window to a known screenshot directory, so people can look at how the pedal UI really renders. The screenshot script then tells them where to find it.

The test ShowsConnectedPedalInItsThemeColours already has the window at the point that matters. The pedal is drawn in its theme colours, the "NO DEVICE FOUND" text is gone, and the computer list background is black. The X11 probe can read single pixels and count colours, but it cannot hand back the whole window as an image, so there is nothing to save. I'll add a Capture method to the probe. It reads the window's size, fetches a ZPixmap with XGetImage, and copies each pixel into an RGB juce::Image, masking to 0xFFFFFF and forcing full alpha. It returns an empty image if the size is zero or the fetch fails.

In the test I take the capture just before RequestClose and write main-window-pedal.png under QV_SCREENSHOT_DIR. That macro probably has to be defined in the build and agreed with scripts/screenshot. I create the directory and delete any old file first, because FileOutputStream appends rather than replacing. The expectation checks that the stream opened and that the PNG write succeeded, and it prints the path on failure. An empty capture should make the write fail, so that case gets caught as well.